The device-link integration test leans on a shared fixture header that it used to share with the application-level test. That application-level test now runs its sessions through the screen-level session helper, so the shared fixture has only this one user left. It hides what the test actually depends on and makes every change to this test touch a second file. I want this test to own its client-and-simulator setup and its wait helper directly, with the same behaviour and the same timeouts, so the shared fixture can go away.

Today this test includes a shared fixture. From the test I can tell what it provides. It starts a simulator and a TevaroApp aimed at it, with a reply timeout that setUp accepts. It exposes json(), login, startSession, the per-endpoint request log and a mirror read. It also has a static waitUntil that takes an optional timeout. The application test calls that waitUntil with 8000 ms. This test calls it with one argument, so it relies on the default. That other test is moving to ScreenSession, which logs in through the real login page, and it has its own waitUntil. After that, the only code still using the fixture is here.

My plan is to move what this test needs into its anonymous namespace as a small class, DeviceLink, plus a free waitUntil that always waits 5000 ms. The other option would be to keep the shared header and slim it down. But a fixture with one user is indirection and nothing else, and keeping it would let the two tests drift back into sharing. The screen test and this one also log in differently on purpose. One clicks through the UI. This one sends the login telegram directly and evaluates the answer the way the login screen does, through UserRoleUtil::checkAndSetLogin. Keeping the two setups apart makes that difference plain.

I need to keep the details these tests depend on. The simulator starts with --paused. setUp points the client at it through the data folder's settings file and applies the reply timeout to HTTPRequestUtil, with a default of 5000. slowTelegramTimesOutAndIsResent passes 300. Teardown order matters. The app has to be reset before the simulator stops so its threads end while the other end still exists. login can send twice, 50 ms apart, and then waits another 300 ms, so a spurious second answer still shows up in loginAnswers. If no answer comes within 5000 ms, that counts as a failed login, not a hang. In every case the signal connection is dropped afterwards. On failure the token is cleared and the user role is reset. On success the token goes to JSONUtil.

startSession logs in as admin and starts the app. It then reads the initial path list from the simulator's $.IPTH and waits up to 10000 ms until every one of those paths is in the mirror. If the tree value is not an array, it fails at once. requests filters the simulator's request log by "/webservice/" plus the endpoint and keeps the order, oldest first. mirror returns whatever getMasterJSONbyPath yields, so a missing path reads as a null value. That is why the echo and slow-telegram waits compare against the expected string.

The rest is renaming. writeAndAwaitEcho takes the new type. The member link, the local link in the slow-telegram case and each wait call switch to the new names. The test now needs its own includes: the simulator settings and process headers, HTTPRequestUtil, JSONUtil, TevaroApp and UserRoleUtil. The fixture header and its source file still need to be removed, along with any entry for them in the test build. I should check that nothing else includes them.

For verification, every existing case in this test should pass unchanged. That covers the 503 retry count of 4, the single 404 attempt with status 1455, the logout after 401, and the slow telegram being resent with the same body. Those cases are exactly what shows that the moved setup behaves like the old one. The application test should pass on its own without the fixture being built.